The reader is about to keep a member's array or object as its text in the input, when that text is exactly what the writer would produce, instead of building a tree for it. The sink that finds constant columns across object rows, meaning columns whose value is the same non-null value in every row, does not handle such values yet. It both compares cells and unpacks row 0's value, and that would now go wrong. I want constant detection and the derived object to stay correct for these values, and to stay cheap, so that tree building only happens when it is actually needed.

Today each row's cell in a column is checked against the column's `reference`, which is row 0's packed value. `cells_equal` returns true for identical words. For matching raw strings it compares their text in the input, and for matching handles it compares the handles. In every other case it unpacks both sides with `PackedValue::unpack` and compares the trees. When the constant object is built, the reference is also unpacked with `unpack`.

The new packed form, kWriterText, is documented as not being for `unpack`. Its value has to be read from the text through `json::unpack_value`, with an arena. Both the fallback in `cells_equal` and the constant-object output would therefore be given words they cannot handle. I also want to avoid the cost this would bring back: rebuilding trees for every row is exactly what the writer-text form exists to avoid.

My plan is to turn the word comparison into a three-way answer, `words_tell_equal`, which returns true, false, or "can't tell". Identical words, raw strings, and handles settle the question as before. Two writer texts with byte-identical text are also equal. Differing writer texts cannot be called unequal, though, because two objects with their members in another order are equal values with different text. So that case, any pair with different forms, and any other same-form case without a shortcut all return "can't tell". Only then does `equals_reference` in the sink build trees with `json::unpack_value` into `arena_`. The reference's tree gets cached in a new `reference_tree` field on `Column`, built lazily when it is first needed. That way a column that needs tree comparison unpacks row 0 once rather than once per row. Null stands for "not built yet". The reference is always a non-null value, so I believe its tree cannot itself be null, but that is worth a glance. Keeping the check inside the sink as a member function makes sense, because it needs `arena_` and `payload_`.

I also need to change a few other places. `Column`'s aggregate initialisation in the key-registration path needs the extra field. The constant object's output should unpack the reference through `json::unpack_value` rather than `unpack`. It could reuse the cached tree, but that tree is only present for some columns, so unpacking there is simpler. The comment on the comparison should explain why unequal writer texts fall through.

Tests should cover several cases. A column of identical object texts in every row should be constant. A column whose objects have the same members in a different order should still be constant. A column where a later row differs in a nested value should not be constant. Mixed forms in one column, such as a writer text in one row and a tree handle in another with equal values, should count as equal. Finally, the derived constant object should hold the right nested value for a writer-text reference.